The main window tests assert more than they need to. The startup test requires every View toggle (grid, doors, labels, large tileset) to start checked. The zoom test walks a table of every intermediate zoom level, checking exact scroll-bar maximums and both buttons' enabled states after each click. Any harmless change to a default or to an intermediate scroll range breaks them. The zoom test is named for its real promise: zoom stops at one and at eight. The tests should pin that promise and the startup essentials, and nothing incidental, so they stay readable and only fail on real regressions.

Right now `StartsWithAnUntouchedMapAndThePaletteBesideIt` loops over ViewGrid, ViewDoors, ViewLabels and ViewLargeTileset and expects each action to be checked. That ties the startup test to View-menu defaults, which are not what its name describes. The rest of the test already covers what the name promises: the "Normal Draw" label, the disabled Save/Undo/Redo buttons, the palette placed 20 pixels right of the form, and the minimum width. So I'll drop the View loop and keep those checks.

`ZoomButtonsStopAtOneAndEight` uses a six-row tuple table. Each click checks the zoom factor (2, 4, 8, then back down), the XScroll maximum (64, 96, 112, 96, 64, 0), whether the bar is enabled, and both buttons. That is precise but brittle: the intermediate maximums depend on layout arithmetic the test doesn't care about. I'll click ZoomInButton three times with a small helper lambda. Then I'll assert the zoom factor is 8, the maximum is 112, and zoom-in is disabled. Next I'll click ZoomOutButton three times and assert the factor is 1, the scroll bar is disabled, zoom-out is disabled and zoom-in is enabled again.

Both ends stay pinned, though the opposite button's re-enabling is checked only at zoom 1. Three clicks only reaches 8 if each step doubles from 1, so a change to the step size would still surface as a wrong factor. The cost is that the levels 2 and 4 and their scroll ranges are no longer checked. I think that's acceptable given the test's stated purpose. The bar being enabled above zoom 1 is now checked only indirectly, through the maximum at 8.

A parallel tidy-up in the yes/no dialog tests merges two tests into one that checks captions per question. That one is handled separately, so this file only needs the two edits above. All other tests here stay as they are.